The greedy column sweep interleaves only two columns at a time, so a column's divisions often cannot overlap with useful work from another column while it waits on its next move. Throughput should improve by keeping more independent columns in progress at once. Every column's result must stay exactly the same for any column count, including counts that do not divide evenly.

Today greedyColumns walks the columns in pairs. It starts column j and, if it exists, j + 1, using a default Column{} as a filler. It then alternates makeMove between the two until both are finished. Each column's moves form a dependent chain of divisions, so with only two chains the core probably still stalls on division latency. I want a wider window. I'll keep a small fixed batch of four Column objects and sweep them round-robin, skipping finished ones, until a pass finds none active. I could refill a slot as soon as its column finishes, but that adds bookkeeping. A fixed batch keeps the same shape as the pair loop and should capture most of the gain.

When n is not a multiple of four, the trailing array slots stay default-constructed and are never started. The old code already relied on Column{} counting as finished. I still need to confirm Column's default member initializer sets finished to true, or the loop would call makeMove on an unstarted column. Because columns are independent, the outputs should match the pairwise version exactly. A test should compare results for n from 1 through 9 against per-column expectations. It should also check that maxinner <= 0 still returns early.